When stamping is started with an output folder that does not exist yet, the run simply reports the folder as missing. The user wants to be asked whether to create that folder and then stamp into it, so a typed or default folder works without a trip to the file manager.

Today startStampingClicked starts m_sinceStartClick and then m_run straight away. A missing output folder is only discovered by the run, which reports it as missing. I want a step just before m_run.start() that checks the folder and asks the user. It should only ask when it makes sense. The list must have videos, and the "save beside source" option must be off. The text in m_outputFolderEdit must be an absolute path that is not already a directory. A relative or empty text names nothing I could sensibly create, so I leave it to the run's own message.

I use m_dialogs.askBetween with "Create Folder" and "Cancel", and show the path cleaned with native separators. If the user agrees, I call QDir().mkpath. If they decline or mkpath fails, I do nothing more and let the run report the missing folder, so I avoid a second error path. The header needs the declaration, and this file needs QFileInfo. A test should check that the prompt appears only under those conditions, and that agreeing creates the folder.